A report run can spend processor time in work that no count charges for, such as a library call, and today nothing stops it: only the counts and the resident-memory backstop apply. Runs, report loads, and design-window openings and paints should stop with the time message once their thread's processor time exceeds a bound derived from their work allowance.

Today the limits file ties the work allowance to counted steps. Its only backstop for what the counts miss is the resident-size reading, taken every ResidentCheckSteps steps. That catches uncounted allocation but not uncounted computation. I want a second backstop on thread processor time, read at the same points, with its scale kept in these limits next to the other constants. A step costs about 50 ns where the counts are measured, so I set BackstopNanosecondsPerStep to 500, ten times past that. That gives 25 s for the fixed allowance. I add a floor, MinBackstopSeconds at 10. Without it, an allowance lowered for a small report, or the first FontsKept fonts that cost no steps, would trip the backstop too early. I also update the ResidentCheckSteps comment so it says the clock is read there too.

The budget needs a per-thread clock that starts at Start. It has to pause between parts of a run, such as pages painted later, so that the thread's other work in between is not counted. Pause and resume should nest, and the product must not overflow for huge allowances. A test override of the limit lets tests use small bounds. Tests should pin two things: a run spending 40 ms a row stops with the time message while its counted steps stay well inside the allowance, and time spent between formatting and painting is not counted.